The telemetry aggregate views (takings by day, the week by machine and the week by hour) read every step reading from the remote telemetry server on the interface thread. With a slow server or a long date range, the window freezes until the read ends and cannot repaint or respond. The read and the summing should run off the interface thread, with the existing progress still reported, and the window should stay responsive. The resulting work tables and the totals (bet, paid, gross and the per-weekday week figures) must come out exactly as they do today.

Today `porDia`, `semanaMaquina` and `semanaHora` each call `aggStepReadings(conexion_.db(), ...)` directly and sum inside the callback. `porDia` adds into the members `apostado_`, `pagado_` and `bruto_` and into a local vector of days. The two week views fill rows in a local vector and add into `semana_.dia`. Everything, including the remote query and its row loop, runs on whatever thread called the method, which is the interface thread. That is the cause of the freeze.

The connection's `readWithProgress` takes a function that receives the remote `Database` and a `ReadProgress`, runs it away from the interface thread and returns its value. I'll move the whole `aggStepReadings` call and its summing into such a function. The reason the summing goes along and is not left on the calling side is volume: handing every raw reading back would mean building a large vector only to fold it afterwards. The comment will say that the readings are summed where they are read. The same move is being made in the other readers of this connection, such as the time control and the establishment's last readings, so this keeps one shape throughout.

The function must not touch `this`. It captures only `f`, and `a` where needed, by value. It returns a plain value: for the day view, a struct holding the day vector and the three money totals; for both week views, a shared struct holding the rows and a `WeekdayTotals`. Back on the calling thread I assign `apostado_`, `pagado_`, `bruto_` or `semana_` from that value. Then I rebuild and fill the work table in `s_.tempDb()` exactly as before. The temp database and the session stay on the calling thread. This is also why I don't simply pass the existing callbacks, which capture by reference and write members, into the worker.

Moving from `+=` on the members to assignment is only equivalent if those three money members start from zero. They probably do, but I need to check where `apostado_` and its siblings are reset before `porDia` runs. There is a side effect I like: if the read throws or is abandoned, `semana_` stays at the `{}` it was reset to, and the work table is never rebuilt. Before, a failure midway could leave partial totals in the members. The callback's local named `out` now names the result struct, so the outgoing money value gets its own name to avoid shadowing.

The edge cases stay as they are. A `hasta` before `desde` gives an empty day vector. Readings whose day falls outside the range are skipped. Hours outside 0 to 23 are skipped. The 24 hour rows are always created with zero-padded `:Hora` keys. The per-machine rows still rely on readings arriving grouped by machine code, opening a new row when `:Codigo` changes. Because the existing `progress` is passed to `readWithProgress`, progress reporting should look the same to the user.

A test should run each of the three views against a fixed set of readings and compare the work-table rows and the totals with the values the current code produces. It should cover a day on each edge of the range, a reading outside it, an out-of-range hour, and two machines interleaved by code order. A second test should make the read fail and check that `semana_` is empty and that the exception reaches the caller without the work table having been rebuilt.